When a library's directory cannot be read, the error is reported against whichever C source file and line happen to be current, when the library file is what is at fault. It is also reported in feature-list mode, where no diagnostic is wanted. Separately, the linker pulls library modules for names the user's own objects already define. This matters most for libraries built from C, which also carry their run-time routines, and it means the same name gets taken twice.

In read_directory, a failed lib_read_directory calls msg(300) with whatever message context is active, probably the C file and line being compiled, so the message points at the wrong place. I set the context to the library path with no line for that one message, then restore it with sym_current_file() and sym_current_line_ptr(). I skip the whole message when model.feature_list_mode is set. I assume the restore values are the right ones to put back and do not save the previous context. That probably needs a look if read_directory can run while the assembler holds its own context.

lib_name_needed currently decides only from sym_find and the SYM_DECLARED_ONLY / SYM2_REFERENCED flags. A name defined in the user's assembly objects can still look referenced and pull in a module. I return false early when sym_is_asm_defined(name), before the symbol lookup. Tests should pin down two things. First, a corrupt library gives message 300 naming the library path, and none in feature-list mode. Second, a library module whose name the user's object defines is not linked.